The screenshot tool and the tests reach into the NIST reader's public data members (decoded bitmaps, the finger-slot map, the selected print), so any code can change reader state. Reader state should be readable only through accessors, with the window owning its slot and selection data.

Today the screenshot program checks nist.reader().fingerprintBitmaps.empty() and picks the right index finger by reading nist.reader().fingerMap[2]. Both are plain members of the reader, so any caller can write to them. The tests touch them the same way, along with type1Table, type2Table, type4Records and selectedFingerprint. I'm closing the reader's state behind const getters such as fingerprintBitmaps(), type1Table() and type4Records(). The finger-slot map and the current selection describe what the window shows, not what was parsed, so they move to the form as fingerMapSlots() and selectedFingerprint().

I could keep fingerMap on the reader behind a getter, but the form's placeFingerprint is what fills it. Keeping it there means the reader no longer has to be told about UI placement. In this program the index check stays the same: slot 2 if it holds a print (> 0), otherwise slot 1. Every caller has to switch to the new names, and that includes the finger-map tests and the form tests. The tests should pin down that slots 0 and 15 leave fingerMapSlots() unchanged, and that a later record for the same position overwrites the earlier one.